With validation on, creating a texture can still go wrong without a word. If the sampler's minifying filter reads mipmaps (for example the clamp-mipmapped sampler) but the texture only ever gets level 0, sampling returns black, and nothing points at the cause. Validation should report this when the texture is created. The report should name the offending filter and say how to fix it. The texture entry points (create, update, bind, image bind, sampler apply) should also take part in validation like the framebuffer, program and render-state calls do. Turning validation off should change nothing.

Today glCreateTexture checks only that desc and data are given and that it runs on its own context, then hands off to glTextureInternal::CreateTexture. The sampler goes through unexamined. The other texture entry points (glUpdateTexture2D, glBindTextureToUnit, glBindImageToUnit, glApplyTextureSampler) do not open a validation scope at all. So the validation mode the rest of the library is gaining never sees them. The framebuffer, program and render-state entry points each open a glChecks::Scope named after the operation, and I want the texture calls to match.

The real bug here is the black texture. A minifying filter of the mipmap family needs levels beyond 0. When the texture is given only level 0, GL treats it as incomplete and samples black. As I read the upload path, a GL_TEXTURE_2D with mipLevels 0 is the case that ends up with a full chain, probably because mipmaps are generated for it. Every other combination gets level 0 alone. The condition I report on is therefore: a sampler is given, the target is not multisample, the 2D-with-mipLevels-0 case does not hold, and the filter is one of the four mipmap filters. Multisample targets are skipped because they take no sampler filtering. A null sampler is skipped because glApplyTextureSampler then sets a non-mipmapped filter itself, as its comment explains.

I put the check in the public glCreateTexture, after OnOwnContext and only when scope.Checking() is true. With validation off it then costs nothing and changes nothing. I considered putting it inside glTextureInternal::CreateTexture or glApplyTextureSampler instead. But the internal function probably serves other callers that manage their own levels. The sampler apply step also does not know the descriptor, so it cannot tell whether levels exist. The check is a report, not a refusal, and the texture is still created: the call may be deliberate, with levels uploaded later through glUpdateTexture2D.

The message should name the filter as a readable string rather than a number. I switch over the four mipmap filters and return early on any other filter, which also covers GL_LINEAR and GL_NEAREST. The text offers both fixes: mipLevels 0 on GL_TEXTURE_2D, or a filter without mipmaps. I report under "glCreateTexture" so the origin is clear even though the helper is separate.

The other entry points just open a scope named after themselves, so that nested GL work and any later checks are attributed to the right call. glApplyTextureSampler, when it runs inside glCreateTexture, will have its scope nested in the outer one. I still need to look at how Scope treats nesting, so that a single validation setting governs both and nothing is reported twice.

A test should turn validation on and create a GL_TEXTURE_2D with a nonzero mipLevels and kglSamplerClampMipmapped, expecting one report that names GL_LINEAR_MIPMAP_LINEAR while the texture is still created. The same texture with mipLevels 0 must not report, and neither must kglSamplerClampLinear or a null sampler. A non-2D target with mipLevels 0 and a mipmapped filter must report. A multisample target must not. The first case must stay silent with validation off.